Each time the unit-names layer is painted, it leaves the canvas text position in a different place. Where it ends up depends on which names happened to fall inside the exposed area. A partial repaint should leave the same text position as a full repaint, so that later drawing does not shift with the exposed area.

In `print_names`, the loop sets `c.ds.current_x` and `current_y` to each name's corner and then calls `c.print`. Names that cannot reach the exposed rectangle are skipped with `continue` before that. The comment says skipping leaves the state of the printed names, and that is true. The catch is that the state left after the loop belongs to whichever name was printed last. So when the final icon lies outside the exposed area, the leftover position differs from a full paint. Anything drawn afterwards that relies on `ds` then depends on the repaint region.

I don't want to force every name to print, because the skip is there to avoid the unit lookup. Instead, after the loop I set the position explicitly from `icons.last()`. The corner is computed with the same `below` rule as in the loop, and `line_height` is added to y. I assume that matches where `print` leaves a one-line name, but that still needs a check. If there are no icons, the position stays untouched. The old comment about skipping becomes misleading and gets trimmed.

A test should paint once fully and once with an exposed region that excludes the last name. It should then compare `current_x` and `current_y`, in both the below and side placements.